The two hand-image buttons, the plain one and the select/pan one, each carry their own copy of the same hover behaviour: tracking whether the pointer is over the button, sending "msenter" and "msleave", mapping the "cursor" attribute to a pointer shape, and passing the other attributes on. The copies have already drifted: the select button does not repaint when the pointer enters or leaves, so its hot image can lag behind. The hover and attribute behaviour should live in one place and be identical for both buttons.

Today CHandImgButtonUI and CHandImgSelectButtonUI both derive straight from QPushButton. Each declares its own notify signal, its own m_hot flag, its own SetAttribute that special-cases "cursor" through AttributeChange::ParseCursor before handing off to ControlProps::SetAttribute, and its own enterEvent and leaveEvent. Those handlers set or clear m_hot and emit "msenter" or "msleave". The only difference is that the hand button calls update() on enter and leave and the select button does not. The select button still paints with StatusImages::Paint using m_hot, so its hover look probably only refreshes when something else triggers a repaint.

I could patch the select button by adding update(), but that leaves two copies that will drift again. Instead I put the shared part into a small base, HotImageButton, derived from QPushButton. It owns the hot flag behind Hot(), the notify signal, the cursor-aware SetAttribute, and enter/leave handlers that repaint and emit the notifications. Both buttons then derive from it, and paintEvent asks Hot() instead of reading a member. The calls to QPushButton::paintEvent and the mouse handlers keep working only if the base really sits on QPushButton, so I need to confirm that. The hand button's constructor keeps setMouseTracking and the pointing-hand cursor. The includes of ControlProps go away from both files.

Code that connects to notify or calls SetAttribute on these classes still needs checking, to be sure it resolves through the base. A test should pin down that both buttons send "msenter" and "msleave" on enter and leave and flip Hot() accordingly. It should also check that the select button now repaints on hover, that a "cursor" attribute sets the shape, and that other attributes still reach the generic handler.